Report data files are never prepared for the report designer. A new data file does not get the report tables, so reports cannot be stored in it. Older files still keep child tables under integer numbers and have no catalogue of masters and children, so multi-level reports cannot work on them. The tables of the oldest report storage also stay in these files. Opening a data file should create whatever report tables are missing, bring an older file up to child paths with a catalogue, and remove the obsolete tables. The upgrade must never lose the child values it moves.

Today the report data type sets its number and supplies default variables, but it has no table creation of its own. Nothing builds bbInfo through bbInfo7 in a fresh data file. Nothing converts a file whose bbInfo6 still keys child values by an integer nSubNo, and whose bbInfo7 catalogue is missing. The new load and save code in CRiloData assumes text child paths such as "3\1" and a catalogue entry per report, so those files have to reach that layout first. I want to override CreateTables for CBbDataType, the same hook the weighing data type already uses.

CreateTables has three cases. If bbInfo1 is absent, the file is new: I run the full set of creates, each paired with an index. If bbInfo1 exists but bbInfo7 does not, it is an older single-level file and needs the upgrade. Separately, if FMT1 exists, I drop FMT1, FMT2, FMT3 and SheetTab. The statements are written in the Jet dialect. The server spells "Long" as "INT", so for Create Table statements I pass a second, server form with that word replaced. For everything else I pass an empty server string and probably rely on ExecuteSQL's own translation. That reliance still needs a check. The replacement is a plain text substitution, so I confirmed that no column name in these tables contains "Long".

The upgrade is the risky part. It copies bbInfo6 into a temporary table, drops bbInfo6, recreates it with sSubNo char(15), fills it from the copy with Left(nSubNo,15), and drops the temporary table. It then creates bbInfo7, with a master entry per bbInfo row (empty sSubNo, the report's name) and a distinct entry per child number found in bbInfo6. If a step after the drop failed and the rest went on, the child values would be lost. So the whole sequence runs in one transaction and stops at the first failing statement. Because a rolled-back upgrade leaves bbInfo7 absent, it runs again at the next open. Before starting I show an information message saying the year's data is being upgraded for multi-level reports. Whether every back end really rolls back DDL inside a transaction still needs a look.

The weighing data type already has exactly this commit-or-rollback wrapper as a file-local InOneTransaction. Rather than copy it, I move it beside CSmDatabase as SmRunInTransaction, declared in the database header with <functional>, and switch the existing callers over. A second private copy would drift from the first.

The new-file creates and the old-table drops stay outside a transaction, one statement at a time. A failed create there loses no data. If a single drop fails, the remaining drops still run, and FMT1 stays only when its own drop fails. The code does not look for FMT1 on a new file, because it returns right after creating the report tables.

Tests should cover four things. First, an empty database ends up with all eight tables and their indexes. Second, an older file with integer child numbers ends up with bbInfo6 keyed by text paths and the same values, plus one bbInfo7 row per master and per distinct child. Third, a forced failure partway through the upgrade leaves the old bbInfo6 intact and no bbInfo7. Fourth, the FMT tables are gone afterwards. Running CreateTables a second time on an upgraded file should change nothing.